Launching the password keeper with standard Qt command-line options such as "-style Fusion" or "-platform xcb" fails today: our own argument check rejects them as unknown and the program exits before the toolkit ever sees them. Those options should be accepted silently and left to the toolkit, without appearing in our help text. "--help-all" should also print the help instead of erroring.

Right now parseCommandLine builds a QCommandLineParser with only help and version plus our own options, runs parser.parse on the probe's arguments, and on failure prints errorText and returns 2. So any toolkit option is reported as unknown. Worse, the parser's default single-dash mode treats "-style" as a bundle of short flags, so even registering a long "style" option would not match it. I'll switch to ParseAsLongOptions so single-dash words are read as long names. I'll then register the toolkit's value-taking options (platform, platformtheme, style, stylesheet, geometry, display, qwindowtitle and the like) and its boolean ones (reverse, widgetcount), all flagged HiddenFromHelp so the help text stays ours. I prefer this over parseKnownArguments-style leniency because typos in our own options should still fail.

The value options need a value name so "-style Fusion" consumes "Fusion" rather than leaving it as a stray positional. The mode switch could change how any existing single-letter short options parse, so that probably needs a check. I also want "help-all" to print helpText and return 0. Tests should cover "-style Fusion" and "-reverse" passing, an unknown option still giving 2, and help output not listing the hidden names.